The tape measurement screen has checks for simulated disk failures, but nothing checks what the user sees when the data folder itself changes while the program is running. The user's record file might be replaced by a folder, the whole data folder might be deleted, or the folder might become read-only. In each case Save and Delete must say plainly that they failed, the history must say what it cannot show, the records already on disk must stay untouched, and the program must keep working. The user should never be told something was saved when it was not.

The tape screen tests already cover failure reporting: failuresAreReported and aFailingDiskIsNeverReportedAsSaved. As far as I can tell, both work through a failure the test sets up inside the program's services, not through the real file system. That leaves a gap. The operating system fails differently when a path that should be a file is a directory, when the parent folder is gone, and when permissions deny writing. The screen code is meant to cope with all three, but nothing holds it to that. I want a data-driven test with one row per case: "folder", "removed" and "read-only".

The setup is the same for every row. I save one record for 12/09/2026, reopen the screen, and confirm the entries list is the new-entry line followed by that date. I keep the bytes of tmAnn.bin for later comparison. Then I break the folder using the fixture's real paths, DataDir and FilePath. For "folder", I rename the record file aside to a ".kept" name and create a directory with the original name. For "removed", I remove the data folder recursively. For "read-only", I set the folder to read and execute only and the file to read only. This needs QDir. Running as root ignores the read-only bits, so that row checks geteuid from unistd.h and skips with a message instead of failing wrongly.

Next the test checks what the user is told. Saving a new date, 1 December 2026, must produce exactly "Saving Tape Measurement failed" with the title "Error". Choosing the stored date behaves differently per row. A read-only file still reads. In the other two rows the screen first says "Could not find Date: 12/09/2026". After that, confirming the delete must end in "Deleting tape measurement failed". I compare the full list of prompter texts, so no message is missing and no extra success message slips in.

The history check also splits on readability. Executing HistoryTape first asks whether to leave the unsaved entry, and the test answers Yes. When the file is unreadable, the last message must be "No tape measurement records exist for user Ann". When it is read-only, the unsaved-entry question must be the last thing said, meaning the history opens without a further complaint. I give the prompter exactly the answers and OKs each row needs, and at the end I require Unexpected to be empty so any stray dialog shows up.

The data must be left alone. In the "folder" row, the ".kept" file must still hold the original bytes. In the "read-only" row, I restore write permission on the folder and the file first. That lets me read the file back and compare it, and it also lets the fixture clean up afterwards. The "removed" row has nothing left to compare. Last, executing CalcTape must again make a CTapeMeasurement the current screen, which shows the program is still usable.

If any of these checks fail, the screen or the file layer probably needs changes. Examples would be a save path that reports success without checking the write, or a load that assumes the file opens. Those code paths still need a look against each of the three cases. The test should hold the exact message texts and their order, the stored bytes being unchanged, and the screen reopening.